Writing a shell config file through its links duplicates the shared link-following replace logic in a second place. That logic resolves the final target, refuses folders, pipes and devices, picks the mode, and writes atomically. The shell writer needs only two differences: optionally not keeping the old mode, and its own temporary-file name. The shared helper should support both so the copy can go away and the two paths stay in step.

Today writeFileThroughLinks resolves the path with finalLinkTarget and stats the target. It refuses anything that is not a regular file with EISDIR or EINVAL, keeps the existing permission bits (or newMode when nothing is there), and calls writeFileAtomically. writeShellFile repeats all of that. It differs only in that keepMode can force the new mode, and it writes via writeFileAtomicallyVia with shellTemporaryPath so its temporaries are recognisable to isShellTemporary. Two copies of the type check and mode rule will drift.

Instead of another function or a growing list of positional arguments, I add an options struct with keepMode defaulting to true and an optional temporaryFor callback. I pass it by const reference with a default of {}, so existing callers behave exactly as before. When temporaryFor is set, the write goes through writeFileAtomicallyVia with the callback's path for the resolved target. writeShellFile then collapses to a single call, and it can drop its sys/stat.h and cerrno includes. The header needs functional. Tests should pin down three things: default mode keeping, newMode applied when keepMode is false on an existing file, and the shell temporary name being used while a link still stays a link.